The end-of-run timing summary reports per-transfer times in milliseconds with three decimals, so typical short transfers all read as 0.010 and can't be told apart. Report min, median and max in microseconds instead, and document the unit in the help text.

Transfers usually take well under a millisecond, and dividing by 1000 before printing with three decimals throws away most of the resolution. Printing the raw microsecond value with one decimal and labelling it "us" keeps the detail and avoids the division. The formatter's name should say microseconds too, and the usage text should name the unit. The runner test's expected summary string has to change from "0.010 ... ms" to "10.0 ... us".

While touching the output code, I also want to tidy string building in the byte parser. Quoted currently builds its result by chaining operator+ on temporaries. The "more than N bytes" error in ParseBytes does the same. I'll build each string in one local with append or +=, and move the finished message into fail. Both results must stay the same, character for character: the quotes around up to 12 characters, and the same wording and kMaxTransferBytes value. Existing parser tests should pass unchanged, and a test on the over-limit message text is worth keeping to pin that down.